In the main window, commands started from a key (Escape, Enter, Ctrl letters), from another window (a restart), or from first activation each repeat the same error-guard-then-update sequence by hand. Those repeats can drift apart. Setting both file labels also lays out the labels and edits twice where once is enough. I want one consistent path for these commands and one layout pass per label change.

Today every non-signal command in TVelkorMainForm is spelled out inline: toolkit::qt::Sicher around the action, then NachBefehl. Neustart and FormActivate also check beendet_ first, but the key handlers in the event filter and in TasteGedrueckt/TasteLosgelassen do not. I'll add a private Ausfuehren(tat) that runs tat through Sicher only while the window is not closed and then always calls NachBefehl, mirroring what Befehl does for signals. NachBefehl already returns early on beendet_, so calling it unconditionally is harmless. FormActivate keeps its own early return for aktiviert_ and still nests a second Sicher around StartbildLaden, so a picture that cannot be read does not stop the rest of the activation.

LabelSetzen sets one label's text and then recomputes the geometry. Uebernehmen and BeschriftungenSetzen call it twice in a row, so the first pass uses a stale text for the other label. Splitting it into plain setText calls followed by a single LabelsAnordnen fixes that. SatzZeigen, which changes only the target label, sets its text and calls LabelsAnordnen. A test should check that a key press after close does not run the action, and that both labels end up the same width as the longer text.